Two test helpers live in an anonymous namespace inside one test file. One renders a mono clip through a shipped operator and returns the left channel; the other builds a rounded 16-bit sine. Other test files, such as new tests for the pitch and stretch operators, cannot use them without copying them. Both should become shared test utilities with the same behaviour and defaults. A missing operator should fail cleanly rather than crash.

Today renderLeft and sine sit in one test file's anonymous namespace. They keep their defaults of 44100 Hz and empty settings. renderLeft loads the operator and applies each slot value. It runs the clip through runClip, resets the controls, expects run.ok(), and returns leftOf(run.output). sine rounds amplitude·sin(2π·hz·i/rate) with std::lrint. I am moving both into the shared helper source that already holds noiseClip and leftOf. Their declarations, with the default arguments and short comments, go in its header. The definitions leave out the defaults. I need <cmath> and <numbers> there, and I must qualify RunResult and runClip with fxhost::, because that source does not pull them in through a using-declaration. Other tests probably want these helpers soon, so sharing them beats copying them.

The old code dereferenced the result of loadOperator without checking it, so an unknown operator name would crash the whole test binary. I return an empty vector instead. The caller's size or content expectations then fail visibly, and other tests keep running. The original file keeps firstDifference and drops its copies. A test should check that renderLeft on a known operator gives the same output as before. It should also check that sine(n, hz, amp) still matches the old rounding.